Importing a rout tape is all-or-nothing today. If a single block fails to decode, such as a coordinate with one digit too many, the whole import is refused with an error and nothing lands on the layer. Real tapes often carry small blemishes, like a trailing "*" or a comment in parentheses, so users lose an entire program over one line. The import should keep what reads, load the rest of the tape, and then show one warning naming the problem blocks. Only a tape that cannot be read at all should leave the layer untouched.

Separately, the undo-caption tweak that turns "create" into "Rout" should act only on the word in its fixed place after "Undo ", and leave other captions alone.

Right now the import treats the first bad block as fatal. The existing test builds a tape whose second cut has "X1234567". Seven digits don't fit the format, and the test expects `ImportRoutTape` to return false, show an `mtError` box mentioning "Block", and leave `Layer()`, `RoutToolPages[40]` and `RoutLayerTools[40]` exactly as they were. `OpenRoutTape` has a matching test that uses a similar bad tape to show the layer survives a failed open. Both assume a decode error means the tape is rejected.

The need is tolerance. A block that trips the decoder should contribute whatever it read before the fault. Decoding then goes on with the next block, and the faults are reported together at the end. In `G00X050000Y050000*` the rapid is complete before the stray star. A `(CUT)` comment trails a perfectly good G01. Even the oversized coordinate should not stop the following `G01X080000Y050000` from being read. The user should get one `mtWarning` once the tape is in, and its text should carry "Block" plus the line "Some errors were detected in this file." It should not be a stream of boxes or an error that aborts. The import must still return true.

The alternative the current code suggests is to keep aborting and just word the error better. That doesn't help anyone holding a long tape with a single typo. I'd rather collect block errors during decoding and show them after the geometry is committed. A hard failure, where the file is missing or can't be opened at all, still takes the error path: it shows `mtError`, returns false, and leaves the layer and the tool page alone. That split keeps the "leaves the layer" guarantee meaningful without tying it to decode blemishes.

For tests, I'll rename the malformed-tape case to state the new promise. It asserts at least three geometry entries. The first must start with a `J` at 5,5 inches, so the starred rapid still placed the jump. The last must be exactly `L` at 8,5 inches with `f0`, so decoding carried on past the bad coordinate. There must be exactly one message box, of type `mtWarning`, containing both phrases. The layer-preserving test moves to a path under `ExecutionPath()` + "ROUT\\" that doesn't exist. There it checks for an error box, an unchanged layer and an unchanged tool page. I drop the `RoutLayerTools` expectation because that test no longer exercises a partial decode. The `OpenRoutTape` test likewise switches to a missing file, since a bad tape would now load.

The caption helper `ReplaceCreateWithRout` should inspect only the six characters at the sixth position, right after "Undo ". The current test pins just one positive case and "Undo move". It would probably also pass with code that replaces the first "create" anywhere in the string. I want the negatives spelled out. "Create line" has the word at the start. "Undone: create" has it elsewhere. "Undo Creat" is too short to hold the full word. "Undo move" should stay as well. The positive case stays "Undo create line, Create arc" becoming "Undo Rout line, Create arc". That shows the lowercase word is accepted and the later "Create" is untouched.

Edge cases to keep in mind: a star or comment must not swallow the coordinates before it. An out-of-range number must not poison later blocks. The warning should come only when something actually went wrong, so clean tapes stay silent, which the other import tests probably already cover through their message-box expectations. Whether the tool pages and layer tools update on a partially bad tape still needs a look in the import code. I'll let the new test assert only geometry and the warning.